Saving a large catalogue is slow because each item's bytes are appended to a growing string and the string is flushed in pieces. I want items encoded straight into one large buffer that is written out in big calls. The bytes written must not change.

Today the only writer of an item is WriteCdItem, which appends to a std::string. It formats the size with std::to_string and the text fields with AppendCp1250Field. WriteItems in the list code builds a pending string, appends each keyed row to it, and writes it once it reaches kLargestPiece. Every item costs several string appends and a temporary string for the size. I will add a pointer-based WriteCdItem that writes at a caller's buffer and returns the end. To let the caller check for room without converting the texts, I will add ItemDataBound. That bound counts 18 + 1 separator bytes, 20 digits for the size, and the UTF-8 length of each field, because CP1250 never needs more bytes than UTF-8.

The string overload will then resize to the bound, write, and shrink back, so every writer shares one encoder. ItemDataLength should use to_chars so it no longer allocates. This needs a WriteCp1250Field in the text rules. WriteItems will flush a 4 MiB buffer whenever the next item's bound would not fit. Tests should check that both overloads give bytes equal to the old output, and that the length matches ItemDataLength for Czech text and the largest size.